The labyrinth mini-game's header, and its neighbours in the same group (rotate-rect, graph), each carry their own copy of the same plumbing. That copy covers the class id and version, parameter get/set for file names and buttons, texture and sound loading, managed-resource recreate and free, depth, and binary save/load. Because every game re-implements it, the copies drift apart and each fix has to be made several times. The labyrinth game should keep only what is specific to it: the grid, the token's slide, the move commands, hit-testing and its record fields. Its behaviour and saved files should stay as they are.

Today CGGameLabyrinthLevelObject derives straight from CGMiniGameLevelObject and carries a lot of its own housekeeping. It declares CLSID 0x451 and VERSION 1, overrides GetCLSID, SetParam and GetParam, and has its own LoadTexture and LoadSound. It also handles OnRecreateResources and OnFreeResources for the managed texture, gives GetDepth as m_vPos.z, and writes its own SaveBinary and LoadBinary. Clear resets the flags, ID, position, texture, wrong-move sound, resource holders and links by hand. The rotate-rect and graph games repeat nearly all of this, so the labyrinth file is one of several copies of the same code.

The shared second-set base, CGSecondSetGameLevelObject, is built out in parallel with this change. I move the labyrinth onto it. The constructor passes only the object class and WHO, then registers m_strTexFilename with m_pTexture and m_strWrongSndFilename with m_pWrongSound, so the base can load, reload and free them. After a load, the only labyrinth-specific work is to read the UV scale, so OnTexturesLoaded takes over from LoadTexture and copies m_vTexUV only when m_pTexture exists. Parameter handling splits into small protected hooks. FindField already exists; FindButton is new; OnParamSet handles the one real side effect, rebuilding the wall grid when rows or columns change. GetHelpText rounds this out. Saving becomes WriteRecord and ReadRecord on top of the shared record format, which receives the version number. Init becomes a virtual override so the base's buttons can call it. Clear becomes a call to ClearMiniGame with the cleared flags, plus the labyrinth's own fields.

I keep HitTest and GetRect here, rather than the base's rectangle-based ones, because the labyrinth's extent comes from its grid around the position, not from a stored CGRect. I note that on the declaration, since GetDepth leaves the class. Rotate-rect goes the other way: it hands its m_rcGame to the base through FindRect. I could keep each game's own SetParam and just call shared helpers from it. But small hooks remove the repeated dispatch on file names and buttons, and that dispatch is where the copies differ.

Several details need care. The CLSID and VERSION now have to come from the base, or from a table it consults, and 0x451 with version 1 must still be what is read and written, or existing levels will stop loading. The old FLAGS and AVAILABLE_FLAGS pair moves to the base's defaults. I need to check that a fresh labyrinth still ends up with WantTU, Visible, Enable, the fade flags and the solved flags. CLEARED_FLAGS keeps the same bit set, now written out in full. The solved bits must survive Init, as the comment says. OnTexturesLoaded has to tolerate a missing texture file.

Tests should cover several things. A level saved before the change must load after it with the same rows, columns, cells, filenames and position. Saving it again should produce the same bytes. Setting rows or columns must resize the cell list. The init and skip buttons must work. Freeing and recreating managed resources must restore the texture and m_vTexUV. Clear should leave exactly CLEARED_FLAGS and CLEARED_AVAILABLE_FLAGS.